When a seat has a class.ini and I also pass `--class HOST:PORT` on the command line, the seat joins that other broker but still logs in with the user and password from class.ini. A seat's password should only ever go to the broker it was issued for. The command line should name a whole room: broker, port and class together. If a class.ini names a different room, refuse and say why.

Two smaller problems need fixing too. An unreadable class.ini, for example one that is too large, is reported as having no Host. The generated class.ini uses CRLF line ends, so a password read from it with sed ends in a stray CR.

Today `ClassSettingsFor` reads the class.ini and then lays the command line over it. If `--class` gave a host, that host and port replace the ini's. If `--class-name` gave a name, that replaces the ini's name. User, Password and CaFile always stay from the ini. So `--class 127.0.0.1:2000` with a class.ini for another broker produces settings that join 127.0.0.1:2000 as seat03 with seat03's password. The overlay model is the cause: it treats the ini as defaults that the command line may patch, but the credentials belong to one specific broker and class.

I could keep the overlay and just drop User and Password whenever the host differs. That leaves odd halves, though. A different class name on the same broker would still borrow the password, and the seat would silently join an open room instead of the one the person meant. It is clearer to say the command line names a whole room. Both `--class` and `--class-name` are required, with their own messages when one is missing. The result is built from the arguments alone. If there is also a class.ini, it is used only when its Host, Port and Name match exactly, so its credentials and CaFile apply to that very room. Any mismatch is refused. The message shows both rooms and suggests using the options without the ini, or the ini alone. A small `RoomText` helper formats a room as host:port plus the class, putting IPv6 hosts in brackets so the port is readable.

Port is the tricky part of "exactly the same room". `--class 10.1.1.1` defaults to 1883, while an ini for TLS usually says 8883. The comparison must refuse that and name 1883, rather than guess. I will also record in `TakeClassArgs` whether the port was actually written, as `PortGiven`. It is true when the value is longer than the parsed host, with two extra characters allowed for brackets. That makes "[::1]", "::1", a bare IPv4 address and a bare name all come out false. If parsing fails the host is empty and the flag stays false. Other callers probably want this flag, for instance to decide on a TLS port, and that still needs a look.

With no arguments at all, the ini alone decides. Before, an ini without Name fell through to a message about `--class without --class-name`, which blames options nobody gave. Now it reports the ini's own path and "no Name in [Class]". I also clear `why` on entry so a stale message from an earlier call cannot read as a refusal.

In `ReadClassIni`, the profile's read error has to be checked before looking up Host. Otherwise a file the profile refused to read, for example one over its size bound, looks empty and is reported as lacking a Host. The error is prefixed with the path. `ClassIniText` moves to plain LF line ends. The reader already accepts CRLF, and a person who greps or seds the password should not get a trailing CR.

The tests should cover each case. The ini alone and the identical room both join as seat03. Another broker, the default port against the ini's 8883, and another class are each refused, and the message names the differing part. Half a room is refused with a message naming the missing option. The command line with no ini gives an open room on its port. `PortGiven` is true for HOST:PORT and false for each bare form. The generated text contains no CR and keeps a password with `=` and `;` intact. An oversized ini reports its read error instead of a missing Host.